The place-list editor (the 地理 dialog, TFrmDiLi) opens centred over whichever window owns it. When that owner sits in a screen corner, the editor lands half off-screen. It should open centred on the screen instead. Its error boxes, such as the coordinate-limit warnings, currently hang off the main window and can end up behind the editor. They should belong to the editor so they appear above it.

Today TFrmDiLi is a plain QDialog with a parent, so Qt centres it on that parent when it is shown. I want it centred on the available screen, and only on its first non-spontaneous show. A later re-show or a restore from minimised should leave alone wherever the user has moved it. So I'll override showEvent with a placed_ flag and call the shared CentreOnScreen helper, not set a geometry in the constructor. At construction time the size isn't final yet, because the font adjustment and layout still have to run. The messages go through the prompter, which wraps the plain owner-less Prompter. I'll construct prompter_ with `this` as the asker, the same way the calendar window does. QtPrompter then parents its QMessageBox on the editor's window while that window is visible.

For the test, I'll place an owner at 0,0 with size 300×200 and show the dialog. Then I check that its frameGeometry centre is within 2 pixels of the primary screen's availableGeometry centre on both axes. A tolerance is needed because frame sizes can round. The existing coordinate-limits test also gets a check that each error's recorded owner is the dialog itself.